The README says `optimize_file` grows peak memory by at most 12 times the file's size. The hostile-input test only checks this for dense text, though. CSV files that are mostly separators break the promise: a sheet of empty comma rows, or rows holding two values followed by hundreds of empty trailing columns. Optimizing them builds every empty cell one by one, and memory runs far past the stated multiple. Keep such files inside the bound without changing the optimized output, and make the memory test cover them so the claim holds for more than plain text.

Today the CSV path turns every record into cells through `parseCSVLine`. Each comma yields a trimmed `std::string` that goes into a vector, even when the cell is empty. A 16 MB file of lines with 999 commas therefore becomes millions of string objects. Each one costs far more than the single byte it came from, so the section's rows cost many times the text. The sheet pass probably drops empty records and all-empty columns afterwards anyway, but only after the damage is done.

My plan is to scan each section before building any cells. A light pass over each record notes which columns hold something other than white space once trimmed. It must follow the same rules as the real parser: quotes, doubled quotes, a line feed inside quotes counting as a space, and non-ASCII white space decoded with U8_NEXT. The scan also tells me how wide each record is and whether it holds anything at all. Records holding nothing are skipped. When at least two records hold content and some columns are never used, cells are built only for the used columns. The parser becomes an internal `cellsOf` that takes an optional keep mask, and `parseCSVLine` keeps its behaviour by passing null. I prefer this to trimming afterwards, because the peak comes from building the cells in the first place. It must not change output in the one-record case, where the sheet pass may not drop columns, so there I keep everything.

The test should loop over several cases against one small-file baseline: the existing dense text, a sheet of pure separators, and a wide sheet of "7,Item" with 998 trailing commas. Each case checks that the run stays bounded, gives exactly one non-error reply, and grows memory by less than 12 times that file's actual length, since the repeated lines overshoot the 16 MB target slightly. Tagging each failure with the case name makes a failing case easy to identify.